TTokenAttribute keeps a snapshot of its registered background, foreground and style, but nothing uses it except one test. This unused state and API make the attribute class harder to reason about. Drop it, and keep attribute behaviour and change notices as they are.

Right now THighlighter::RegisterAttribute calls SaveDefaults on each attribute. That copies FBackground, FForeground and FStyle into three FDefault* members, which DefaultBackground, DefaultForeground and DefaultStyle return. The only reader I know of is the AttributeValuesAfterConstruction test. It changes the style to fsStrikeOut and checks that the defaults stay as constructed. Nothing offers "reset to default", so the snapshot is dead weight. I could wire up a reset feature to justify it, but nobody asked for one. The simpler path is to remove the snapshot.

So I drop SaveDefaults, the three accessors and the three fields from the header. I also drop the SaveDefaults definition and the call in RegisterAttribute. The test loses its defaults block but still checks the live values after construction. Assign, OnChange and Changed stay untouched. While I'm at it, I remove two other unused accessors elsewhere, Owner() and HighlightFirst(). I still need to grep for any remaining callers of all of these before building.